Several tests in the tiering failure suite each poll the S3 test store themselves, waiting until a request is held by a "pause" fault before they kill the child or append to the ledger. Each copy sleeps 20 milliseconds between checks of `paused()`. This duplication makes the tests harder to read and means any change to how the wait works has to be made in four places. The test store should offer one shared way to wait for a held request, and these tests should use it.

Four tests in this file repeat the same loop: while `store.paused()` reports zero, sleep 20 milliseconds. Three kill a `TierChild` once a request is held. Two of them, including `AKillAtAnyRequestLeavesNoDeletedOriginalUnrecorded`, repeat this in a loop. The ledger race test appends another writer's line while the scan's read is held. The loop is the only reason this file includes `<chrono>`. What the tests actually mean is "wait until the pause rule has caught a request", and the code doesn't say that directly.

I'll add a `wait_until_held()` member to `S3TestStore`, next to `paused()` and `release()`, with exactly the same polling and the same 20 ms interval. That header then needs `<chrono>` and `<thread>`. Putting the helper on the store is better than a local function in this test file, because the store already owns the pause control and any other test that pauses requests can reuse it. Keeping the body identical means behaviour doesn't change. In particular there is still no timeout. A fault that never matches will still hang the test, as it does now, and adding a deadline would be a separate decision.

In this file I'll replace each loop with the call and drop `<chrono>`. This file may still need `<thread>` for `std::thread` in the ledger race test, so that include stays. The existing tests cover it. Each should still reach the held state before the kill or append and produce the same outcome as before. No new test is needed for a pure refactor.